The play state mixes the running of a level (its world, play context, clouds, grid, avatar, report and target time) with the keys, drawing, pause, banner and zoom. Its members are public and tests reach straight into them. A level is identified by a bare integer index, where -2 means the final screen. These things make it hard to change either half without the other. The level's running should be owned by one object that tests can query. A level should be described by what kind of level it is, not by a magic number. Tests should keep exercising the same behaviour through that narrower surface.

Today PlayState holds a public `context` unique_ptr and a public `world`. It takes an `int levelIndex` plus a separate PlayedLevel, and it checks `levelIndex == kFinalScreenIndex` and `levelIndex >= 0` to decide between the final-screen extras and the banner. The tests in this file read `state().context->channelStates`, the public `result` field, and `beside.world->first(tagOf("avat"))` cast to Avatar. The simulator and the campaign tests do the same.

I am moving the world, the context, the clouds, the grid and the avatar lookup into a PlaySession that PlayState owns and hands out through `session()`. PlayedLevel now carries a kind: Numbered, FinalScreen, or neither. That replaces the index, so the constructors become `PlayState(PlayedLevel, fileName, theme)` and `PlayState(PlayedLevel, level, theme)`. I could keep exposing `world` and `context` as members and only tidy the constructor. But then the session boundary would be cosmetic, and every test would still depend on PlayState's layout. So the fields go private behind accessors: `result()`, `banner()` and `session().avatar()`.

The simulator keeps an `int` constructor and converts the index with `playedAtIndex`, so existing callers keep working. In this file the fixture's `context()` helper replaces the raw pointer chase. The beside state is built from a default `PlayedLevel{}`, which stands for the old -1: not numbered and not the final screen, so it gets no banner. Its controls and its null player are set through `beside.session().context()`, and the walker comes from `session().avatar()` with no cast. The test should still pin down that the two states share nothing. The beside avatar dies by its own controls, its lever leaves its own channel at 0, the played state's channel stays 1, and the played avatar stays at y 540 and keeps playing. Escape should still end with `result()` equal to Menu.